When a bundle load is refused, the loader writes the FATAL line to stderr itself and also throws it. A host that catches the refusal and reports it then prints the line a second time, and hosts cannot choose how to show it. The refusal should travel only in the exception, with the host printing it. The refusal tests also read the process-wide policy-component state directly. They should keep checking the full log a user would see.

Today `refuse()` calls `elog(line)` and then throws `BundleRefused(line)`. The test helper `refused()` captures stderr, checks only that the exception was thrown, and returns the captured text, which already ends with the FATAL line. I am changing `refuse()` to only throw. With that change the captured stderr no longer holds the FATAL line, so the helper has to rebuild the log as the host would print it. It keeps whatever the loader logged before refusing, such as the q8gd selection note or resolution notes. Then it appends `P`, the exception's `what()`, and a newline. `P` is probably the same prefix `elog` puts on each line, so existing expectations on the whole log should still match. I would check that before relying on it.

The helper should also pin down the new contract directly, not just pass through. It should expect `what()` to start with "FATAL: ". It should expect that no "FATAL" appears anywhere in captured stderr, so a loader that goes back to logging its own refusal fails loudly instead of yielding a duplicated line. The process-wide `SED` and `SED_WHY` move behind `detail::policy_component()` and `policy_component_why()`. The declarations now live in `shared_enc_internal.hpp` and `q8gd_internal.hpp`, so `SetUp` and the includes switch to those. The sibling `imx_from_bundle` test and the fuzzer need the same switch. Any other direct users of `SED` still need a look.